When a zlib chunk in a BLTE file has a wrong check value, decoding fails and the bytes that chunk already inflated are dropped. Every failure is meant to keep everything decoded before the fault. Here the fault only shows up after the whole stream has come out, so the caller loses data that was already good.

In inflateChunk, each call to inflate writes into a buffer. The bytes produced by that call are appended through appendCapped only when the result is Z_OK, Z_STREAM_END or Z_BUF_ERROR. A wrong adler check surfaces as an error on the same call that emitted the final output. That output never reaches `out`. For a short payload this is probably the whole chunk, and none of it is kept. I will append whatever was produced on every call, whatever the result, and then handle the result code. appendCapped still enforces the cap and can still fail. The other option is to special-case the data-error code, but that is narrower and gains nothing, because produced bytes are real output either way.

The test goes in the existing table in EveryFailureSaysWhyAndKeepsWhatDecodedBefore. I will flip the last byte of zlibOf(kSecond) and put it after a plain kFirst chunk. The case should expect kFirst followed by kSecond and the message "a compressed chunk would not inflate". That pins down both that the inflated bytes survive and that the failure is still reported.